Some file systems can store a modification time far outside the range any date can represent. tmpfs, for one, accepts any 64-bit second. When the file list reads such a file today, the date column shows some unrelated date, because the time wraps around instead of being recognised as impossible. For such times the date column should stay blank and the modification time should count as unknown. The rest of the row, the size included, should still display normally, so the listing stays truthful rather than misleading.

Today `EntryDetailReader::read` turns a file's timespec into a `QDateTime` through the `modifiedAt` lambda. That lambda multiplies `tv_sec` by 1000 as a `qint64`, adds the milliseconds from `tv_nsec`, and passes the sum to `QDateTime::fromMSecsSinceEpoch` in UTC. With an extreme second such as 2^62 or the int64 maximum or minimum, the multiplication overflows. In practice the result wraps to a value that is wrong but looks valid, and the resulting date gets displayed. The comment already says it works in UTC to avoid Qt's shared zone lock, and I'm keeping that.

The fix is to do both the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow`, and to return a default `QDateTime()` if either overflows. An invalid date already means "unknown", so the existing formatting path should produce an empty string for it. That still needs a check through `changeDateText` and the row text code, which the test will exercise. I prefer this to clamping to some bound or dividing first. Clamping would still show a fabricated date, and returning an invalid date leaves the remaining details, such as size, untouched. I'm updating the comment in `read` to explain why.

The test has to run on a file system that really stores such times. I'll create a temp dir under /dev/shm, skip if `mkdtemp` fails, and write a three-byte file. For each extreme value I set the time with `utimensat` and check with `stat` that it stuck, moving on to the next value if it did not. Then I expect the date column from `readRowTexts` to be empty and the size column to read "3 bytes". `readEntryDetails` should give an invalid `modified`, and `changeDateText` of it should be empty. Afterwards I remove the file and the directory. The test needs fcntl.h for `AT_FDCWD`, plus cstdio and limits.